A card file with one item too many or too few is not always rejected. The check only notices when letters land in a number item, so a shift that puts a number or text in the wrong place can pass. Such a file should be refused on opening rather than read with its items mixed up.

As documented now, PruefenKarteikartensatz rereads the file from the start and compares it with the record already read. It only requires that an integer item hold a number or nothing, that a mark be 0 or 1, and that the kind of game be 0 to 7. Letters in an integer item are taken as the sign that items have slipped. That is only a side effect: if the slip puts one number item where another belongs, or one text where another text belongs, nothing fails.

A firmer test is the labels themselves. Each one has a fixed place and fixed text, and an item too many or too few moves them. So the check should require every label to sit in its place with its own text. The mark and kind-of-game limits stay, and the errors stay "type mismatch" or "invalid property value". The implementation has to change with this comment, and I still need to decide which of the two errors a misplaced label raises. Tests should cover a file with an extra item, a missing item and a changed label text. Each should be rejected, while a correct file still reads.